Helpers shared across the library's parts all sit flat in the top `tvn` namespace, and sources reach private headers through relative paths such as "../pixel/..." or bare sibling names. It is hard to tell which part owns a helper, and include lines break or turn ambiguous when files move. Each helper should be qualified by the part that owns it, and includes should be rooted at the source tree, so that ownership is clear and files can move freely.

The open-file dialog code in showFileDialog calls tvn::copyName, tvn::folderOf and tvn::kNameSize, which live in file_names.h beside it. It also calls tvn::messageText with tvn::Msg::LoadError, which probably comes from the pixel module's module_start.h. It reaches those headers through "file_names.h" and "../pixel/module_start.h". Once the file-name helpers move into tvn::image and the heap and message helpers into tvn::pixel, every call to them through bare tvn:: stops compiling. The platform calls stay under tvn::plat. I qualify each call with its owning namespace and do not add using-declarations. At a glance that shows which part owns what. The constructor file does use `using tvn::image::copyName` in its anonymous namespace, so either style fits the project.

The includes become "image/file_names.h", "pixel/module_start.h" and "platform/platform.h". That only works if the build puts the source root on the include path, which I still need to confirm. The same renaming runs through the loader, the image constructors and the properties dialog. Behaviour must not change. Tests should show that m_strPath is filled from startPath only when it starts empty, and that a chosen file sets both m_strFileName and the folder. They should also show that the load-error message appears only when extendedError is nonzero, and that the return values stay 1 and 0.